Cutting tolerances in the settings file only fall back to the unit default when they are zero or negative. A value too large for a float, such as 1e39, or text that is not a number, should also fall back, instead of becoming an unusable tolerance.

The cutting settings loader already replaces a CutTolerance or ModelTolerance that is not above zero with the unit default: 0.25 and 0.005 for metric, 0.01 for inch cut tolerance. A value like 1e39 does not fit in a float. The conversion probably either yields infinity or reports a range error that goes unchecked. Either way the result is above zero, so it gets past the one check there is. For "abc" the outcome depends on how the parser reports that no digits were consumed. It may happen to give zero today, but that is by accident, not by design.

I want every failed parse handled the same way as a non-positive value. That covers out of range, not a number at all, and probably non-finite results. Clamping to the largest float would still give a meaningless tolerance, so the default is the better answer. The inch section probably goes through the same path and should get the same treatment. The test should pin both bad inputs in one metric section and check that each field falls back on its own, to exactly 0.25f and 0.005f.